Two playback behaviours need to be guaranteed and covered by tests. With the song's Amiga-limits flag set, pitch slides should stop at the Amiga period bounds instead of running past them. A song created fresh in memory should play exactly like the same song after saving and reloading. Today a new song's stored version may differ from what the writer records, so a volume slide can treat the first tick differently.

Two things need pinning. First, when kSongFlagAmigaLimits is set, a sliding period has to be clamped. An 'F' slide up from note 84 should hold at 453, and an 'E' slide down from note 12 should hold at 3424. A slide from note 48 that stays inside the range must not be touched: it should end at 1712 minus five steps of 32. I'm putting all three in one case table with SCOPED_TRACE on the note and checking PlayedPeriod after twelve ticks. The in-range case guards against a clamp that fires too eagerly.

Second, a song built by SongInit probably carries a different creator version than the one the writer stores. Version-dependent rules, such as whether a 'D' volume slide acts on tick 0, then split between new and loaded songs. I'd rather have SongInit stamp the same version the writer uses than special-case new songs in the replayer. The check is simple: a fresh song with 'D' 0x04 at volume 32 still reads 32 after the first ProcessTick. A random-song test elsewhere also checks that values stay within their ranges whichever version is set.